With --sdr, the converter writes its columns in whatever order the window's X/Y setting gives, and --keep-xy quietly changes that order. The help text also describes --sdr only as reading coordinate records. An SDR export should come out as P,N,E,Z,D unless the user names other columns. The help should also say that points are reduced from observations (09) when a point has no coordinates.

Today the columns come from the window's setting when no --columns is given, and ParseCliOptions maps --keep-xy onto ChangeXY. So with --sdr, --keep-xy still decides the order. Only --keep-xy with --columns is refused. The line format is about to use PNEZD by default whenever sdr is set. That makes --keep-xy meaningless next to --sdr, and letting it pass silently would mislead users. I refuse the pair the same way the --columns clash is refused, and the error says what --sdr writes instead: P,N,E,Z,D or the columns from --columns. The check goes after the --columns check. When all three are given, the --columns message therefore still wins.

The usage text for --sdr needs a rewrite too. It should cover SDR33 and SDR2x jobs, each point written once, the coordinate records 08, 02, 18 and 15, the fallback to reducing 09 observations, and the default columns. Tests should check that --keep-xy with --sdr is rejected with this message. They should also check that --sdr alone and --sdr with --columns both parse.